When a photo cannot be processed, the error box names only the page and the file. It does not say why. When the cause is a failed write, such as a full disk or a permission problem, the user cannot tell what to fix. The message should also carry the system's reason when one is known.

Today `emergencyExit(fileName, page)` builds a fixed text: "Ошибка на странице N." and then "Не удалось обработать фотографию <name>". It logs that text and shows it in a critical box unless the run was cancelled. The worker's `resizeFail` signal now carries a third string, the system's reason when a write failed, and is empty otherwise. So the slot needs a matching third parameter. I default it to an empty `QString` in the header, so existing callers and connections that pass two arguments still compile and behave as before.

When the reason is non-empty, I append it on a new line after the existing two lines. When it is empty, the text stays exactly as it is now. That means `text` can no longer be const. The `m_done` guard, the error flag and the cancelled check stay untouched. A test should check both cases: an empty reason gives the old message, and a non-empty reason appears as the last line.